This file drifts from the project's formatting conventions. One include sits out of alphabetical order among the "link/" headers. A couple of statements run past the column limit, one in UpdateBoundMs and one in BrokenPromises. Please bring it back in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change: the same bounds, the same broken-promise messages, the same results.

The file mostly follows the formatter already, with a few exceptions. Right now "link/link_list.h" is included after "link/packet_io.h", but it belongs alphabetically before "link/packet.h". The control_wait_ms initialisation in UpdateBoundMs is one long line, as is the "no final message" check in BrokenPromises, and both are longer than the formatter allows. I want to sort the include, wrap the initialiser after the equals sign, and move the emplace_back onto its own indented line under the if. I won't add braces there, because the neighbouring single-line ifs have none and the formatter wouldn't add them either. The logic stays exactly as it is: TIMEOUT_CONTROL_BYTE multiplied by the serial or storage unit, and the same condition comparing against StringText(STR_WRITE_ERROR).

Moving the include could in principle expose a hidden include-order dependency. That seems unlikely here, but I'll build to be sure. The sweep test file gets the same treatment: its long lines get rewrapped, and the strtoull result gets an explicit static_cast to size_t, which makes the narrowing visible without changing the value on usual platforms. No new test is needed, since this is formatting only. The existing unplug-sweep tests and the bound and promise checks should pass unchanged. A formatter dry run over these files should report nothing left to change.